Vocabulary file names, folders and other paths are limited to ASCII or the ANSI code page today. New vocabulary names with non-ASCII characters are rejected outright. Names and paths in any language should work. Failure messages and logs should show such names correctly as UTF-8.

Today the text conversions file has utf16ToAscii. Callers elsewhere convert wide names ad hoc. describeFileFailure, for example, calls WideCharToMultiByte with CP_UTF8 and flags 0 into a local buffer and falls back to "?" on failure. With names moving to UTF-16 end to end, and only turned into UTF-8 for messages, logs and the configuration file, I want the converters in one place.

I'll add a checked UTF-16→UTF-8 converter and a UTF-8→UTF-16 converter. Both pass the error flags so that invalid input fails instead of being silently replaced. Both return false on null pointers or a non-positive size. On top of that sits a helper that returns a small value type holding UTF8_PATH_BYTES of text. On failure it holds "?", so callers can use it inline in a printf argument without a scratch buffer.

The fuzz build needs stubs for utf8ToUtf16Name, ansiToUtf16 and utf8Name, since there is no Win32 there. Tests should pin down that a lone surrogate gives "?", and that a name too long for the buffer fails rather than being truncated.